On Linux laptops the battery reading fails whenever the kernel does not report a cycle count. Many laptops report none: the cycle_count file is missing, or it reads 0 or -1. Today the whole reading is thrown away with "no CycleCount", so nothing is recorded, not even the charge, voltage or health figures the battery does have. The reading should still be built when the cycle count is unknown, and the count should simply be left out. It should also be absent from the stored JSON and from the reports, not show up as zero or make the reading fail. This matters because otherwise these machines record nothing at all.

Right now the BatteryReading constructor asks the registry for CurrentCapacity and then for CycleCount, and it throws HardwareError::invalidReading("no CycleCount") if the second is missing. It stores the count as a plain std::int64_t defaulting to 0. Both to_json and from_json treat it as required. The Linux pack reader already turns 0 and -1 into "unknown" through positive(number("cycle_count")). So on a laptop whose kernel lacks the count, the dictionary has no CycleCount, and the reading dies before it reaches the charge, power or health figures.

Letting the count default to 0 would stop the failure. I do not want that, because 0 is a real value that a new battery can report, and it would quietly mix "unknown" with "new". Making cycleCount a std::optional<std::int64_t> fits how the struct already handles designCycleCount, remainingMAh and the others. It also lets the serialisation reuse putIfPresent and optional<std::int64_t> rather than adding a special case. The assignment then becomes a direct call to registry.integer("CycleCount").

The validity check still has to reject a negative count when one is present. I check cycleCount.value_or(0) < 0, so an absent count passes. The error message needs a printable value, so it says "unknown" when the count is missing and keeps the "charge <n> %, <c> cycles" shape. The order of errors in the header comment changes too. For a missing figure there is now only "no CurrentCapacity", and the comment should say that a battery without a count gives a reading without one.

Making the field optional will break its consumers: the recorder, the store, the reports and any dashboard code that reads reading.cycleCount as an integer. Each of those needs a look so the absence is carried through rather than collapsed to 0. Older stored JSON always has the key, so reading it back with optional<> still works. Newly written JSON will leave the key out when the count is unknown, and anything outside that parses this JSON may need checking.

Tests should pin down a few cases through the whole record path. These are cycle_count set to 0, set to -1, and missing entirely, and each one should give a saved reading with the right charge and no cycle count. A normal pack should still record its 412. A second non-system battery, such as a mouse's with cycle_count=12, must not lend its count to the laptop's. Round-tripping through to_json and from_json should keep an absent count absent, and a negative count should still raise invalidReading.